The FTP client tests define their own clock fake, which records back-off sleeps and can stop the task at a chosen sleep. It lives only inside that one test file. Other tests that need to observe or cancel retry back-off cannot reuse it. The fake should become a shared test helper so any test can use it.

Right now the FTP client test file declares `RecordingClock` locally. It derives from `EngineClock`, installs itself in its constructor and uninstalls in its destructor. Its `sleep` override pushes each duration into a mutable `sleeps` vector and calls `stop.request_stop()` when the duration equals `stopAt`. It then calls `CancellationError::check(token)`. That helper is useful beyond FTP, since any retrying component driven by `EngineClock` probably wants the same record-and-cancel behaviour. Keeping it here forces other suites to duplicate it.

I'll move the class unchanged into its own `RecordingClock.h` test header. That header carries the `EngineClock`, `CancellationError` and `<vector>` dependencies. This file then includes `RecordingClock.h` and drops those three includes, which it no longer uses directly. The FTP tests' use of the clock stays as it is, so they should pass without edits. I still need to check that nothing else in this file relied on `<vector>` being included directly. The new header also has to be visible to every test target that compiles it, and the build files may need a look for that.